The inputs the form hands to the analysis today carry only the flux of each cross-river bin. The stratum rows those bins came from are lost. A take's uncertainty needs a flux spread per stratum, so the run's inputs should keep the form's strata, in the form's order.

Right now SKRConfigWidget::analysisInputs walks strataModel_ row by row. For each row it fills binFlux from start to end with that row's flux, capped by the room left, and keeps nothing else. TakeInputs already has a Stratum of start, end and flux. Moving that type into AnalysisInputs and giving AnalysisInputs a strata vector lets the form record each row as it fills it. Stored takes can then rebuild the same inputs through toAnalysisInputs.

The recorded end should be start + count - 1, not the row's end, so that each stratum matches the bins actually written when the room runs out. inputs_ is a member that persists between calls, so strata has to be cleared before the loop; otherwise repeated calls would pile up duplicates. A test should call analysisInputs twice and check that the strata appear once each, in row order, with ends that agree with binFlux.